When the settings application updates the daemon's settings, each value is written to the file one at a time. If the file runs out of room partway through, some settings (such as the product code) are saved and served while the call still fails. A failed update should leave every setting exactly as before.

Today the handler calls setProductCode, setShowcaseCode, setMainComputer, setIsFaceDetectorOn, setWifiNetwork and setShowSpecialOffers one by one. Each is a separate saveSetting that syncs and rolls back only its own key. Then, if anything changed, the handler writes isFirstRun through its own QSettings and resets the update retries. After a partial failure the earlier keys stay written. The handler detects this only by comparing the stored values afterwards and failing the call. The per-setter rollback cannot fix a multi-key update. Comparing afterwards cannot undo it either.

So I want one public DataManager entry point that compares each value with what is stored and collects only the changed ones into a single map. It always includes the special offers flag. When something else changed, it also adds isFirstRun false and a retries count of 0. It then does one saveSettings write under the store lock and emits settingsChanged only on success. It reports whether the wifi network changed, so the handler switches networks only then. The test should fill the file to a size limit where the product code alone would fit. It should then check that the call fails, the file bytes are unchanged, the served values are the old ones and no signal fires.